The reference-ownership header explains owning and non-owning handles, but module-lifetime objects such as the builtins module and importlib's ModuleSpec class are still kept in bare PyObject* globals. Their ownership is not expressed in any type, and every site repeats its own null-check-then-assign. The header also says nothing about which handle a function should return for new versus borrowed references. It gives no warning that a borrowed item of a dictionary or list can be freed by any call that runs Python code. I want one documented way to hold a process-lifetime reference, and a header that states these rules.

The header now has two handles. `owned_ref` drops its reference on destruction or reassignment. `borrowed_ref` never touches the count. Objects that live for the whole process fit neither. A global `owned_ref` would run its destructor at static teardown, after the interpreter may have finalised, and decrement a freed object. A `borrowed_ref` would not record that we actually hold a reference. So today the builtins module and `module_spec_class` sit in raw `PyObject*` globals that are assigned straight from the import or attribute call. I add `process_ref`. Its destructor is trivial on purpose, and it is non-copyable, so the one slot can't be duplicated. It has a constexpr default constructor, so zero-initialisation needs no dynamic constructor.

For setting the slot I want a single entry point, `keep(owned_ref)`. It takes the owned reference only while the slot is empty. If the slot is already set, the argument's own destructor drops the extra reference, so a repeated keep never leaks. Callers first fetch into an `owned_ref`, check it for failure and return empty. Only then do they keep it, so a failed lookup never poisons the slot. The handle converts implicitly to `borrowed_ref` and offers `get()` and an explicit bool, which lets the existing call sites read almost as before. `builtins_dict` and `make_spec` switch to this pattern. They now return `borrowed_ref` and `owned_ref`, which matches the newly written return-type rule. The other converted signatures in the registry and sms_module headers follow the same rule.

I also write down the container-item hazard. A borrowed result from `PyDict_GetItemWithError` can be freed by any call that re-enters Python, including a decref, so it must be borrowed into an `owned_ref` first. Each existing lookup site probably still needs a look against that rule. A test should pin down two things. Repeated `builtins_dict` calls return the same dictionary. A failed import leaves the slot empty, and the next call can try again.